The table of linked Zamb blit function pointers is written out by hand in the recording tool's RecordBlit and again in the blit recording test. If the two copies drift apart, recordings and tests can quietly disagree about which entry points run. We want a single shared definition that both use.

Right now RecordBlit builds a local BlitFunctions from fourteen addresses, running from ZambBlitOpen through ZambBufferToBufferMerge, and hands it to RunBlitCalls. The blit recording test keeps its own copy in kLinked with the same entries in the same order. Because BlitFunctions is initialised by position, a new entry or a reordering has to be made in both places by hand, or the tool and the test stop calling the same functions. I'll move the table into a shared header with a function that returns it, and have both callers use that function. A shared header needs no new build target, and the header's own name tells readers what it is.

RecordBlit then becomes a one-liner, and its failure path through Fail with "cannot write" stays the same. Since the initialiser is copied over unchanged, order matters: the shared table has to list the same entries in the same order. The existing recording tests already compare section output, so they should pin this down without a new test. The sound driver tests are being tidied in the same spirit, each sharing one debug-profile helper. Nothing else should change.